The percentage labels on the results sheet's cost pie charts are hard to read. When several wedges are small, their labels land on top of one another. Labels can also stray past the picture's edges. Some swatch colours, such as the pale ones, barely show as text on the chart background, and the same is true of the legend captions beside the sheet.

Every drawn wedge should keep a label that sits clear of the pie, of the picture's edges and of every other label, and can still be traced to its wedge. Every label and legend caption should meet the usual accessibility contrast for normal text.

Today ComponerTarta gives each label the swatch colour from the colores array unchanged. It places each one independently with PosicionEtiqueta, just outside the circle at the middle angle of its wedge, and nothing checks the resulting rectangles against each other or against the picture. PintarTarta then draws every label, including those of wedges that draw nothing. The legend captions in VentanaResultados are painted in the swatch colours too; the current test asserts exactly that on both the chart labels and the legend palette.

The overlap comes from many thin wedges sharing nearly the same middle angle, so their anchored positions pile up. The contrast problem comes from using fill colours as text colours: a pale yellow on a lavender background is nowhere near 4.5:1. These are two separate faults and I will fix both, because either one alone still leaves unreadable charts.

For colour, I don't want to swap in black for everything, because the colour is what ties a label to its wedge and its legend entry. Instead ColorDeTexto, on top of ColorDeTextoLegible, keeps a colour that already reads and otherwise darkens it in its own hue, or lightens it on a dark background, only as far as needed. The test should check that swatch 0 comes through untouched on both backgrounds, so the adjustment never fires gratuitously. For placement, shrinking the font or dropping labels would lose information. Instead ColocarEtiquetas leaves a label beside its wedge when there is room, and otherwise stacks the crowded ones in a column on their side of the pie, kHuecoEtiquetas apart. A guide line runs from the wedge edge to the label. EtiquetaTarta therefore needs visible, guia, desde and hasta, and PintarTarta must skip invisible labels and draw the guide with a cosmetic pen in the label's colour.

The edge cases are the extreme shares: one wedge at 98.8 with twelve at 0.1 on either end of the order, splits such as 49.5/49.4 that put tiny wedges on both sides, thirteen near-equal wedges, a single 100, and an all-zero array. Zeros must produce no visible label, and visible must match porciones[i].dibujada(). A guide line must not pass through another label. I shrink the other rectangle by one twip when checking, so touching edges don't count.

In the window tests I want a shared ComprobarTarta. It checks that every visible label lies inside AreaDelGrafico, that the point of its rectangle nearest the centre is at least radio away, that no two rectangles intersect, that its colour meets kContrasteMinimo against t.fondo, and that any guide line, sampled along its length, enters no other label. I run it on both columns S and O for every .brm file in the Baremario folder under the build directory, asserting that there are twenty files and that each chart shows at least eight labels. I also run it on synthetic extremes against both kFondoPersonal and kFondoReferencia, using the sheet's real font through ComponerTarta.

The legend deserves a check against what is actually on screen rather than against the palette alone. I grab each caption's area from the shown window and take the most frequent pixel as its background. Then I require both that the text colour actually appears among the pixels and that it reaches the contrast ratio against that background. The existing colour test changes to expect ColorDeTexto against kFondoPersonal for chart labels and against kFondoCostes for legend captions.